Remote SCPI control does not act on the station the way the window does. It is wired to the blackbody link, the calibration runner and a set of recording callbacks that the window supplies. Only the newest client's set point ever gets an outcome, through *OPC?. Some window actions have no remote command at all: confirming the link, saving or discarding the recording, the report folder, and the lab name, address and prefix. Remote clients should act through the same station and follow the same rules as every other door. Each client should learn the outcome of its own set point. A run started remotely must never wait on a question nobody can answer, and the client should be told why it did not start. The missing commands are wanted: SYST:LINK:CONF, REC:SAVE, REC:DISC, PROG:REP:FOLD(?) and SYST:LAB:NAME/ADDR/PREF(?).

Today RemoteCommands holds a BlackbodyLink, a CalibrationRunner and a RemoteRecording. The RemoteRecording is a bundle of std::function callbacks for start, stop, isRecording and hasUnsavedCurve that the window fills in, so that the window "shows what a client does". Set points are tracked through a single QPointer<ScpiSession> m_setPointClient, a pending flag and a vector of *OPC? slots. When the newest set point settles, settle() answers those waiters, and unconfirmed() tells that one client why its set point failed. The design treats the window as the owner of the rules and the remote side as something that borrows them.

That ownership is the root of the problem. The rules live behind widgets and lambdas. Every new capability, such as saving the curve, the report folder or lab details, would need another callback threaded through. Because only one set point carries a client, a second client's SOUR:SPO silently takes over the first one's outcome. The runner also has no way to know that a run started over SCPI has nobody to ask. It now takes an Asker from whichever door starts a run and holds that Asker until the run ends.

So I make RemoteCommands depend only on a Station. That object owns the link, the thermometer, the recorder and the runner, and the window is constructed from it as well. I could extend RemoteRecording with more callbacks, but that keeps the window as the arbiter and duplicates the rules. The station is where both doors meet. The commands keep an UnattendedAsker as their member and pass it as the run's asker. Every question then takes its safe answer, and a refused start turns into a -221 "Settings conflict" whose reason comes from conflictReason(CalibrationStart::Obstacle). Link policy refusals get the same treatment through conflictReason(LinkPolicy::Refusal). Making both static functions keeps the wording testable without a server.

For set points I key waiting clients by the link's request number in a QHash<quint64, ScpiClient *>. setPointSettled(request, outcome) then finds the right client no matter how many are in flight. outcomeError maps the outcome to the error it queues, and a confirmed outcome queues nothing. SOUR:SPO becomes sequential: that client's next command waits for the outcome. This replaces the *OPC? slot bookkeeping, so m_opcSlots, m_setPointPending, settle() and unconfirmed() go away. Both m_waiting and m_openClient become raw pointers, which means sessionEnded must drop every entry for the departing client. A superseded or link-lost request must also settle and leave the hash, or a disconnected client would be written to later.

The handler interface changes from ScpiSession to ScpiClient, and that has to match on the server side. The source file gains the new Command enum entries and their patterns, kept in the same order. A static_assert ties the pattern count to LabPrefixQuery + 1. changes() must list every new writing command so that setWritesAllowed(false) still blocks them, and the new takesParameters() says which commands check their own parameters. reportFolder, lab and saveSettings need to reach LabSettings and the reporter through the station. MainWindow is built from the Station and has to hand the chart the station's recorder.

Tests should pin several things down. The conflictReason texts and the outcomeError mapping need checks, including no error for a confirmed outcome. Two clients setting points back to back must each hear their own outcome. A client's command after SOUR:SPO must not run until the outcome arrives. A client that disconnects while waiting must be forgotten cleanly. PROG:STAT starting a run with an obstacle in the way must queue -221 with the reason and ask no question. Every new writing header must be refused while writes are off.